The diagram box cannot be scrolled. Everything it draws lands at fixed client coordinates, so a diagram bigger than the window cannot be reached. We want a view that can be moved. The canvas must be able to draw a whole picture offset by an origin, and the result must be exactly the unshifted picture moved, with clipping, dashed lines, rounded shapes and clipped text pixel for pixel the same.

The box is gaining a view origin. Its window canvas will be built at the box's ViewOffset through the canvas's SetOrigin, so objects, grid, page lines and feedback all draw in shifted coordinates. For that to be correct, the canvas has to map any shift to a device offset with no side effects. Dash phase, ellipse and round-rect rasterisation, and text clipping must not change depending on where the logical coordinates sit. If the canvas rounded or clipped before translating, a scrolled repaint would differ slightly from the unscrolled one. The box tests that compare a scrolled buffer with a crop of a larger unscrolled buffer would then fail for reasons that have nothing to do with the box.

I'm adding a canvas-level test that pins this down on its own. It draws the same scene once at origin (0,0) with offset d = (0,0), and once with SetOrigin({-100, 50}) and every coordinate shifted by the same amount. The scene is a dashed line that starts off-image, an ellipse, a round rect with its top clipped, and TextRect with clipped text. Both images must be identical, and the image must not be all white, so the test cannot pass on an empty picture.